The ledger generator tool writes a large synthetic ledger and times how long the summary takes to build. It says nothing about the entry search index, which ledgers now carry. The tool should build that index too and report its build time, so large-ledger costs can be measured.

The generator opens a transaction, drops the summary so it gets built the way it would on first opening an older ledger, writes the entries, and commits. It then times summary::ensure on its own. Opening a ledger now also builds the entry search index through EntrySearch::buildIndex. The generator ignores that step, so its numbers leave out a cost the user now pays.

I'll mirror the summary handling. Inside the same transaction, next to summary::drop, I drop any existing search index with EntrySearch::dropIndex, so the generated file starts without it. After the summary timing I restart the timer, call EntrySearch::buildIndex, and print the time in milliseconds in the same format. I build it here without a progress callback; openLedger passes one, but this tool has no UI. history::ensure also runs on open, but I'm probably leaving it untimed here and should check whether it costs enough to report. A check worth running is that a generated file reopens with a usable search index and no rebuild.